Several source files each define their own private helper for "get the object at index i of an object list, or nothing": `at`, `listed` and `objectIn`. They differ slightly. Some reject a null list, a negative index or an out-of-range index; some also turn a null element into a plain null pointer, and others don't. The paint code is one of these files. I want one shared lookup, declared once with the other object checks, that every file including the paint code uses. Lookups would then behave the same everywhere, and a fix to the bounds or null handling lands in one place.

In the paint file, the local helper `at(ObjectArray*, int32_t)` returns nullptr in four cases: the list is null, the index is negative, the index is at or past `list->length`, or the element read through `list->elements()[i]` is null according to `isNull`. `paintWorld` uses it on the display list and the script objects. `paintDeferredObjects` uses it on indices taken from the spark list, and `paintOverlayObjects` uses it on the type-69 list. The other files do the same job in different ways. Two copies of `listed` skip the null-element normalisation. One `listed` reads through `JArray::getRef`. `objectIn` relies on `length(list)` and does not test `isNull(list)` explicitly. This is duplicated code that has quietly drifted apart.

I'll route every call site through `objectAtOrNull` from `game/support/object_checks.h`. I still need to check whether it already exists there or whether I define it alongside this work. It has to be the strictest of the variants: null-list check, both bounds, and a real nullptr for a null element. That last point matters here. `paintWorld`'s two loops and `paintOverlayObjects` compare the result with `o == nullptr`, not `isNull(o)`, so if `isNull` can be true for something other than a literal nullptr, a weaker helper would let it through to `drawByKind`. `paintDeferredObjects` uses the result directly as the `if` condition, so it depends on the same guarantee. Keeping one local helper and having the others forward to it would leave four names for one idea. Picking whichever existing copy is "good enough" would risk the weaker null handling leaking into the paint code.

The paint file needs the new include and loses the anonymous-namespace `at` for objects. The other `at` overload, for `IntArray`, lives in a different file and is unaffected. The sibling files get the same treatment: `watched`, `setPopupTargetById`, `bindObjectArrays`, `setMode2`, `updateLinkedTable`, `spriteResourceOf`, `scriptSetObjectParam`, `markObjectModules`, `goalDoor`, `buildDisplayLists`, `collectActiveObjects` and the waypoint run. Callers that already test `isNull` on the result stay correct. The ones that used the weaker variants now also drop null elements early, which is probably harmless because each already null-checks the result.

A test should pin down the helper itself. A null list gives nullptr. Index -1 gives nullptr. An index equal to `length` gives nullptr. A slot holding null gives nullptr. A valid slot gives the stored object. A paint-level check that a display list with a null hole and a spark index past the end draws nothing and doesn't crash would cover the call sites here.